The Prometheus /metrics endpoint runs its own small HTTP/1.1 server on a dedicated thread. It answers one request per connection and has its own listener and stop pipe. This duplicates the HTTP serving the publisher already has. The endpoint should serve the newest page through the publisher's existing HTTP server, so there is one server implementation to maintain and its behaviour is shared.

Today PrometheusEndpoint holds a listener fd, a stop pipe (stopRead_, stopWrite_) and a std::thread. Serve and Answer run a hand-rolled accept loop, closing after each request. The destructor has to signal the pipe, join and close fds, and the class is explicitly non-copyable. All of that duplicates what HttpServer in app/reader/http_server.h presumably already does. I want Start to build an HttpServer on the given ListenAddress, register a handler for GET /metrics that calls a private Page() accessor, and keep reporting bind failures through `problem` the way the current Start promises. How HttpServer reports bind failures and how it routes paths still needs a look.

Page() copies page_ under mutex_, and Update swaps it in under the same lock. Ownership order matters. server_ goes last so it is destroyed first and stops before mutex_ and page_ disappear while a handler might still be reading them. The unique_ptr member makes the class non-copyable anyway, so the explicit deletes and destructor can go. A test should check that /metrics returns the latest Update, that an occupied port yields a problem string, and that destruction during a request is clean.